The command-line tool can prick a point on a photo, but it has no way to hand the result to downstream processing. The user has to build the GCP list by hand from the pricking record and the control-point file. A command named gcp-export is wanted. It takes a sortie, a control-point file and an output path, and writes gcp_list.txt with each pricked point's coordinates. It should accept the controller make of the point file and an optional datum and 3° or 6° zone. Pricked points missing from the control-point file should be named and left out, and should not stop the export.

Today the pricking commands offer only `prick`. It takes a sortie, a point, a photo and a position, and records the pricking along with the marked hand-in photo and sketch. Nothing on the command line turns those records into a GCP list. The library pieces look to exist already: `ReadControlPoints` in the candidates code reads a point file, optionally for a given `ControllerMake`, and `WriteGcpList` in the pricking gcp_list code joins the sortie's prickings with the points. The CLI only has to wire them up.

I'm adding `RunGcpExport` and registering it in `PrickingCommands` beside `prick`. It takes three positionals (SORTIE, POINTS, OUT) and the options make, datum and zone. `--make` is a choice between hi-target and chc, mapped to `ControllerMake`. When it is absent I pass an empty optional and leave detection to the reader. I build a `GaussZone` if either `--datum` or `--zone` is given and validate both through `Choice`. Giving only one of them then fails, probably with the missing option reported, which is what I want, since a datum without a zone width means nothing. The datum codes offered are 1954, 1980, 2000 and 1984. Failures from reading or writing go through `Fail` with the status message.

Unknown points need care. `WriteGcpList` reports them in `unknownPoints`. I print each one to stderr with a Chinese message and still finish with exit OK, plus the saved path on stdout. A pricking of a point the user simply didn't bring coordinates for shouldn't sink the whole list. Tests should pin down several things: the make mapping, datum without zone being rejected, unknown points named on stderr while the file is still written, and a bad points file giving a nonzero exit. The help string should also match the accepted options.